The rasterizer's band drawing calls a span function through a pointer once for every row of every triangle, so the row loop stays generic and cannot use the wide code paths. We want each band's rows drawn entirely inside the selected SSE2 or AVX2 specialization, with identical pixels and identical drawn counts.

Right now CRasterizer::DrawRows picks a SpanFn via PickSpanAvx2 or PickSpanSse2 and then walks rows from max(t.yTop, yBegin) to min(t.yBottom, yEnd). For each row it evaluates eLong and either eUpper or eLower at the pixel centre, orders the edges by bLongLeft, rounds with FastCeil(x - 0.5f), clips to rcClip, and makes an indirect call for each non-empty span. That loop and the per-row call overhead sit outside the specialized code, so the SIMD builds can't hoist or vectorize anything across rows.

I'm changing the function-pointer type to RowsFn, which takes yBegin and yEnd, so DrawRows just forwards to the selected pointer. The row loop and the edge maths move into RasterSpan.inl, probably next to the span body. FastCeil and probably the clip bounds go there too. The two PickSpan wrappers only need their return type changed, but PickSpan itself must now return the rows entry. The row extent must still depend only on the triangle and y, so bands that share a triangle agree on its pixels. Tests should check pixel output and nDrawn against the old results, including rows at yMid, clipped edges, empty spans and band boundaries.